The main window's club data layer cannot yet add a new club or create that club's member file. A new user therefore cannot make their first club and first member through the menus and dialogs. These two operations are wanted. When either one fails, the user should always see a reason. If the engine left no message of its own, its error text should be reported rather than nothing.

ModelClubData is a thin adapter. Today it forwards open and close of the member file, club delete and the competition files to the medl functions. The ClubDataLayer interface is gaining ClubStore and CreateMemberFile, so the model has to implement both. They also forward to medl::ClubStore and medl::CreateMemberFile. The catch is in the failure path. Those engine calls sometimes write their own text into MsgBuf, for example when a ninth club is refused. Other times they only leave an ISAM error behind, and then the user would see nothing. So I take a copy of MsgBuf before the call. After a failure, if MsgBuf still equals that copy, I put ErrorText(IsamError) in via MsgTxtAnsi. That needs the eerror32 header.

ClubStore reports failure through IsamOK and returns it. CreateMemberFile signals success through medl::MedlOpen, so that is what I check there. The "unless said" comparison keeps a specific engine message from being overwritten. A window-level test should create a register and then add a club through the new-club dialog. It should also confirm the member file opens, so the member register can take the first member.